The shared state headers (DataSource, QoConfig, QoNotices, TrustInfo, and their Linux config delegate and notify helpers) sit under core/daemon. Yet UI, tests and other non-daemon code depend on them too. They should live in a location that reflects that they are shared state, not daemon internals.

Right now this file pulls DataSource.h, QoConfig.h, QoNotices.h and TrustInfo.h from core/daemon, next to the genuinely daemon-specific pieces such as client/QoClient.h and discovery/QoDiscovery.h. These headers hold configuration, notices, trust data and the data source, all of which are consumed from the UI, the desktop daemon wrapper and many tests. Keeping them under daemon blurs the layering and invites UI code to look like it depends on daemon internals. I'm relocating them to core/state, and every include site has to follow. That means this file, the router and worker sources, the UI windows, the Linux entry point, the moved QoConfig source itself, and the tests.

In this file the change is purely include paths. I keep the list alphabetized, so the four state headers move down after core/proto and before core/utils. The client and discovery headers stay where they are, because they really are daemon code. No behavior changes. The real check is that the whole tree builds with no remaining core/daemon path for the moved headers. Build files probably need updating too, and I still need to look at them. The existing tests should pass unchanged.